Two patrons at one tavern table can be drawn into each other. A recruit whose picture comes from the creation variants is sometimes sized as a larger body, up to twice a man's height, and hides whoever stands behind it. Every picture that creation can give a kind with variants should be drawn man-sized, so the patrons stay apart.

Today RollAppearanceVariant chooses a picture from kGenderVariants or kPlainVariants, but nothing else can ask which pictures those tables hold. The body sizing in the portrait code, BodyKindOf, treats every portrait holder as man-sized, whatever its number. Any other picture gets sized by arithmetic on its number: a % 20 == 7 makes it large and a % 5 == 2 makes it medium. A variant picture that falls into those buckets is drawn oversized in the tavern. The test case of type 190 with picture 47 is probably one of these, since 47 % 20 == 7.

I'll add two queries next to the roller so the sizing code and the tests read the same tables the roller uses. AppearanceVariantsOf returns the drawn and other pictures for a type and sex. The count is 1 when the two gendered entries are equal, 2 for plain variants, and 0 for a kind without variants. IsAppearanceVariant tells whether a picture appears anywhere in either table. BodyKindOf then returns BODY_SMALL for those pictures, and this is better than special-casing numbers. The tavern test should check that each patron draws on its own at every table place, and that no pixel overlaps between any two places. The cases cover type 213 in several pictures and the formerly tall 190.